Edit controls in dialog resources can be marked read-only, but a "password" style is ignored, so secrets show in plain text. A "number" style is also ignored, so letters can be typed into numeric fields. Both styles should work the way dialog authors expect from Windows edit controls.

The edit header today defines only ES_READONLY next to EN_KILLFOCUS, and its class comment mentions only read-only behaviour. The style-word table can therefore only map "readonly" onto an edit. The Qt host widget only sets focus policy and read-only from the style, so anything else in the style word is dropped. I want the same Win32 values, 0x0020 for ES_PASSWORD and 0x2000 for ES_NUMBER, as constants beside ES_READONLY. That way resource parsing and existing callers keep using the familiar names instead of some new boolean API. I also want the comment to say what each style does.

Alongside the header, the style-word table gains "password" and "number" entries for "edit". CEdit::CreateHostWidget maps password to QLineEdit::Password echo mode. It maps number to a validator that accepts only digits, and the empty string stays valid so the field can be cleared. ES_NUMBER only limits what is typed. Setting the text programmatically probably still goes through unchecked, which matches Win32. A test should check that a password edit masks its text and that typing letters into a number edit leaves it unchanged.